The metric upload worker and the metric period worker each carry their own copy of the same thread bookkeeping: a mutex, a pthread handle and a "joinable" flag, plus the locking, create and join steps around them. This duplication invites drift between the two. Both should share one joinable-thread mechanism and keep their current start and stop behaviour.

Today metric_upload_thread_start takes threadStateLock, calls pthread_create with metricUploadThread, and sets threadJoinable only on success. metric_upload_thread_stop first requests a stop. It then takes the same lock, joins only if the flag is set, and clears the flag. That last step makes a second stop, or a stop after a failed start, harmless. The period side has the identical pattern with metricManagerThread. The extra struct fields in METRIC_UPLOAD_T exist only to support it. I'd rather move the mutex, handle and flag into one shared type, with a start helper and a join helper, probably in common.h. Each caller then shrinks to a single call, and the start-failure log and the -1 return stay as they are.

The helper has to keep the same guarantees. Start under the lock, and mark the thread joinable only when creation succeeds. Join under the lock, only when joinable, then reset the flag. Stop must request the stop before joining, as it does now, so the loop can exit. Both METRIC_UPLOAD_T and the period struct have to switch their fields to the new type, and the header needs the include. Tests should check three cases. A double stop does not join twice. A stop without a successful start returns cleanly. A started thread is fully joined once stop returns.